When the console program drives several ports, every link runs its own separate 200 ms timer for `Timer1`. The links of one run should tick from one shared scheduler on the Qt event loop. A console used on its own should still get its own ticks.

Right now `ConsoleServices` owns a `QTimer`. The constructor configures it through `SetUpTimer1` and connects its timeout to `onTick`. `SetTimerEnabled` starts the timer, which gives a fresh interval the way the window's timer does, or stops it. Each `Station` in `RunProgram` therefore has an independent timer. To share ticks, I make the services take a shared tick scheduler. When none is passed, they create their own, so single-link use keeps working. `RunProgram` builds one scheduler and hands it to each `Station`, which needs a constructor to pass it on to `ui`. I register by the `this` pointer, with a callback that calls `onTick`, and stop by the same pointer.

The scheduler can outlive any one console, and the callback captures `this`. So the destructor must call `Stop(this)`, and copying has to be deleted, because a copy would share the scheduler but not the registration key. I still need to check that the scheduler gives a fresh interval when `Start` is called on an entry that is already running, and that stopping an entry that was never started does nothing harmless. Tests should cover these cases:
- two consoles sharing one scheduler both receive ticks;
- disabling one leaves the other ticking;
- a destroyed console's callback never fires;
- with no scheduler passed, a console still ticks.